Program changes that arrive close together should act as one change, judged by when they fall due. A change that falls due within the first change's fade-out and reprogramming steps should join it. Later ones should wait their own turn, so fast change streams still finish.

`ProgramFade::start` works out the ramp length inline and stores it in `LongueurFondu`. It multiplies `kFadeSeconds` by the rate in float, truncates, caps at `kMaxFadeLength`, and gives 0 when the product is below 1. That covers rates below 16 Hz and NaN. `CVelto` now needs that same length before any fade starts, to size a join window of fade length plus `kReprogramSteps` frames. Reading `LongueurFondu` will not do: it only holds a value once `start` has run. So I am moving the formula into a static, side-effect-free function that `start` calls. That keeps one definition, so the window and the actual ramp cannot drift apart.

The header comments change with it: `start` refers to the new function, and the length rules move there. A test should check that the stored length equals the function's result at ordinary rates, at rates below 16 Hz, for NaN, and at very large rates that hit the cap.